The table reader now has whole-record calls, GetRecordValues and GetFieldValues, meant for readers' row loops. They are supposed to give exactly what GetFieldValue gives field by field. Today the decode edge tests check only GetFieldValue, so nothing shows that the whole-record path agrees with it. That covers character lengths, number shapes, irregular numbers, dates and the fixture tables, including damaged ones. Nothing covers D-field dates against the calendar across all years either. I want coverage that catches any value, deletion mark or warning where the two paths differ, because readers now rely on the faster path.

The edge tests build tables and read each one through OpenBoth, with a normal read buffer and one sized to a single record. They compare GetFieldValue against what was stored: character fields of every length around the steps, N fields of every digit count and length (always the only field), and a set of irregular numbers after a three-byte character field. None of this touches the new row-loop entry points. Those go through a different route: a loop over per-column decoders writing into an array the caller reuses. Its bugs would look different from GetFieldValue's. A value could keep a member from an earlier record, a later field could overwrite an earlier view, or a short field could be loaded from the eight bytes that end with it and read the wrong bytes.

I'll write one helper that reads a table three ways in lockstep and compares every member of every value. Doubles are compared bit for bit and texts byte for byte, with a readable dump on failure. I need three separate table objects, not one. A value's views stay valid only until the same field is read again, so calling GetFieldValue on the table that filled the record array could spoil the values I'm checking. The first table reads field by field. The second calls GetRecordValues. The third calls GetFieldValues over the fields in reverse order with readBufferBytes set to 1. The reverse order tests order independence. The one-byte buffer puts every value at the end of the buffer, where a load past it would show under ASan. I check values only after the whole record has been decoded, so an overwrite by a later field shows up.

Besides values, the helper compares RecNo, Eof at the end, and the warning count for both whole-record tables, and RecordDeleted for the GetRecordValues one. For GetRecordValues I also compare the warning messages. For the reversed selection I compare only the count, since its messages probably come out in a different order.

I'll call the helper from the existing character, number and irregular-number tests. The number test gets a second variant where the N field follows a seven-byte character field. That placement is where a record's loop reads short fields from the eight bytes ending with them, so numbers both first and offset get covered. File names carry an "l" suffix for the lead variant so the two layouts don't collide.

Dates need their own test. It covers every day of the years where the leap rules differ, plus 1 and 9999, and the first day and day 28 + y % 4 of every month of every year from 0 to 9999. The second day cycles through 28 to 31, so it hits both real month ends and impossible ones. It also covers month 13, month 0 and day 0. Each value is read with GetRecordValues and checked against TryEncodeDate, with year 0 excluded. Valid dates must give kDate with the expected DateTime. The others must be null and marked invalid. The helper runs on this table too.

Finally, a test walks the dbf, dbf-index and dbf-malformed fixture folders recursively. It matches .dbf case-insensitively and skips tables that OpenTable refuses. It runs the helper on each table, then again with the code page forced to Cyrillic ANSI, so that text conversion outside ASCII goes through both paths. It requires at least 35 tables to have opened, so a folder that silently goes missing fails the test. The new code needs cstdio, cstring and filesystem included, and the header comment should say that every table is also read by the whole-record calls.